Pitch correction does nothing yet. The tuning module only holds settings and read-outs, passes the voice through unchanged and reports zero stretch latency. Users who turn tuning on in LIVE hear no correction. I want the voice pulled toward the target note in LIVE with no added latency, and the detected pitch, confidence and learned key should keep updating even when tuning is off or in POST. The engine has to keep driving the module correctly, with its mode, parameters, key usability, latency and the pitch it shares with effects all agreeing with the working module.

Today `DspEngine` pushes state into a stub `TuningModule` through plain fields. `setMode` and `requestPath` set `tuning.live` from the path. `setTuningParameters` fills `on`, `targetNoteMode`, `automaticKey`, `key`, `scale` and `range`, after clamping mode to 0..2, key to 0..lastKey, scale to 0..10 and range to 1..24. `shareTuningWithEffects` copies `detectedPitchHz` and `pitchConfidence` into both chains. `isDetectedKeyUsable` decides for itself whether the key can be trusted: `keyValid`, `histogramWeight` above 220 and `keyDetections` at least 5. `getLatencySamples` adds the stretch latency only when tuning is on and not in LIVE.

The module is being rebuilt into a real corrector. It has an analysis ring, hop-based pitch detection, a key histogram, held-note tracking and a two-tap delay-line shifter for LIVE. Its state changes shape with it. The flags become `enabled` and `liveMode`. The manual settings become `targetMode`, `autoKey`, `manualKey`, `manualScale` and `rangeSemitones`. The read-outs become `pitchHz` and `confidence`. The old `keyDetections` counter is gone, and `keyStableCount` now tracks key stability. The engine is just the caller, so I rename its uses and keep every clamp and every condition as it is. The latency rule keeps its shape. LIVE never adds stretch latency, and POST goes through `getStretchLatency`, which probably still returns 0 until a stretcher exists. I still need to check that.

For key usability I do not port the old thresholds onto the new fields. The module now owns the histogram and the stability count, so only it knows what "established" means. I have `isDetectedKeyUsable` ask the module instead of re-deriving it. A second copy of the rule in the engine would drift as the key learner gets tuned. The processor's telemetry already reads `isDetectedKeyUsable`, so the UI follows the module's rule.

There is one edge case. `requestPath` sets `liveMode` at once, even while the path fade is still running. That matches how the limiter's live flag is already handled, so the shifter switches on with the request. `setMode` snaps both. The processor's read-out code must switch to `pitchHz`, `confidence`, `targetReadout` and `strengthReadout` at the same time. Tests should pin down several things: `processBlock` stays allocation-free with tuning on in a real mode and key, LIVE latency stays 0, effects receive the module's pitch and confidence, and a manual key above `lastKey` turns on automatic key while the stored key is clamped. The effect sharing and the clamping are easy to break in a rename.